Tests of how the save readers handle a system failure reach into the game class itself, through a public static hook that every open and read must check. Only open and read can be failed. Lookups and short reads cannot be faked. The game code should carry no test hook, and the tests should fail the system's calls themselves.

Right now AppDataInputStream has a public static function pointer, sm_failure, and a Step enum. The constructor asks the hook before FilePosition_openForReading, and read asks it before FilePosition_read. A nonzero answer becomes the error number, sent through FilePosition_throwOpenFailure or FilePosition_throwReadFailure. That means production code branches on a test seam on every read. The seam also only reaches the two steps this class names. It cannot fake a failed lookup or a read that ends short of the size given, and the save tests want to cover both.

I'll delete the hook, the enum and its definition. The constructor will open directly and pass FilePosition_READING to FilePosition_throwOpenFailure, and read will just forward. The tests that used the hook need to move over. Those are the save-file test, the GameApp startup test and the AppData fixture, whose TearDown resets sm_failure. They will switch to testsupport::SystemFaults, which puts a fault into a named file's call. The tests should still check that the message names the file and carries the right systemError, and that the save stays untouched.